A mouse-wheel turn goes only to the control under the cursor and then bubbles up through its parents. A form's focused control never gets first chance at it. Wheel turns should go to the form's focused control first, as VCL applications expect. A control that leaves the turn unhandled should still pass it to its parent.

Today TControl::WMMouseWheel decodes the shift keys, the delta and the screen point, then calls DoMouseWheel. If that returns false, it re-sends WM_MOUSEWHEEL to FParent. Nothing consults the parent form, so a focused edit or list sitting away from the cursor never scrolls. I want a dispatch step that a form can override. WM_MOUSEWHEEL packs the turn into a CM_MOUSEWHEEL message and hands it to a virtual MouseWheelHandler. That handler defers to the parent form. TCustomForm's override sends the message to FFocusedControl, else falls back to the base, which Performs CM_MOUSEWHEEL on the form itself. CMMouseWheel does the DoMouseWheel work and bubbles to the parent with CM_MOUSEWHEEL, not WM_MOUSEWHEEL. That keeps the handler from being re-entered and looping back to the form. Dispatch needs a CM_MOUSEWHEEL case.

One edge case is the form itself: the form != this check stops recursion there. The shift state has to survive a round trip through the low word via ToBits and FromBits. A test should check three things. With focus elsewhere, the focused control receives the turn. An unhandled turn reaches the parent. Shift, delta and point arrive intact.